The purchase screen wires its own unit picker under the grid's unit column: its own list widget, key handling, click handling and hide logic. That logic is duplicated and can drift out of step. The unit picker should behave consistently, including clearing the frame and taking a purchase order.

Today each frame builds a QListWidget on the grid viewport. A cellClicked handler refills it, and an event hook handles Enter, Escape and focus-out. The unit editor has a Down-arrow hook that opens the list, and on Enter in ColSatuan, unitOfItem(f, true) validates the unit. clearFrame and takePurchaseOrder both hide the list by calling clear() and then hide(). I am moving f.units onto the shared line-grid units helper created by addUnits. The frame keeps only what differs: the purchase frame copies the unit on currentTextChanged, and an Escape hook hides the list and refocuses ColSatuan. Enter validation becomes f.units->accept(g->row()).

In this file, clearFrame must call hideList() instead of clear() plus hide(), and it needs the helper's header. A test should check that clearing a frame while the list is open leaves it hidden and empty. It should also check that Escape returns focus to the unit editor. Whether hideList also empties the list still needs a look.